Copying a learner folder currently follows links inside it, so files or whole directories that live elsewhere on disk end up in the copy. Only the folder's own files and subfolders should be copied. Links, whether to files or directories, should be left out entirely.

CopyFolder checks that the source is a directory, creates the destination, then calls fs::copy with recursive and overwrite_existing only. With neither copy_symlinks nor skip_symlinks set, the recursive copy follows each symlink it meets. A link to a file outside the folder becomes a real copy of that file, and a link to an outside directory has its whole tree pulled in. Nothing limits the copy to what actually belongs to the learner folder.

I could pass copy_symlinks instead, but that would only recreate the links in the destination, still pointing at the same outside targets. Adding skip_symlinks drops them completely, which is what I want, and a dangling link is skipped the same way. The rest stays as it is: the error path and the overwrite of existing files. I'll put a short comment on the call. The existing CopiesEverythingAndReplacesFiles test should gain a file link at the top level and a directory link inside userbook_choice, both pointing into a sibling "outside" folder. It should then assert that neither appears in the destination, either as a real entry or as a symlink. It should also check that the return value is still 1 and the normal files are still copied.